Right now each layer has its own way of saying how an input was read. There is a `utf8` bool on the statement, a separate form enum in classification and another coding enum in the lexer. UTF-16 input cannot be told apart from windows-1251 once it is parsed. I want one encoding value, with UTF-16 as its own case, carried from classification through lexing and reading into the statement. The output label "cp1251" for non-UTF-8 input must stay as it is.

Today `LineLexer` takes a `TextCoding` of Utf8 or Cp1251. With Cp1251 it keeps the text in `raw_` and decodes stretches of lines as it reaches them; with Utf8 it lexes from `rest_` directly. Elsewhere, `classify_input` reports an `InputForm` of Utf8, Cp1251 or Decoded. The reader then has two entry points, `read` with a bool and `read_cp1251`, and `Statement` keeps only `bool utf8`. A UTF-16 input arrives as UTF-8 in storage but is recorded only as "not utf8". I am replacing all of this with one `Encoding` enum in statement.h: Utf8, Cp1251 and Utf16.

The lexer switches on that enum instead of `TextCoding`, so this header now includes statement.h. Only Cp1251 goes to `raw_`. Utf16 text has already been turned into UTF-8 by classification, so it goes to `rest_` like Utf8. Checking for Cp1251, rather than for Utf8, is what keeps Utf16 on the right path. `read` can then take the encoding directly, and `read_cp1251` goes away. The benchmark helpers and the testing helpers need updating to match. `encoding_name` keeps returning "cp1251" for Utf16, so existing output does not change. Tests should cover these points:
- a BOM-prefixed UTF-16 input parses to a statement with `Encoding::Utf16`;
- that statement is still labelled "cp1251";
- a windows-1251 input still decodes lazily as it did before.